`vantrel undo` always asks the machine to restart, while `restore` already accepts `--no-restart`. Users want the same option on undo, so they can put back the last restore now and let the next start of the machine (vantrel-machine boot) finish it, without an immediate restart.

Today undoLastRestore hands restore::UndoLastRestore a restart callback that sets restartArranged only when exitWindows exists and succeeds. On success it always prints "the machine restarts once vantrel has ended". The command table accepts only Yes for undo, so there is no way to skip the restart the way restore allows with NoRestart. I'd rather not teach UndoLastRestore a new mode. The simplest approach is for the callback to report success without calling exitWindows when line.noRestart is set. Then the undo logic treats the restart as arranged, and the remaining files are left for the next start, as with a restore. The success message has to branch too, pointing to vantrel-machine boot instead of a restart.

Outside this function, the undo entry in the command table needs NoRestart, and kUndoUsage, kUndoHelp and the overview line need updating. A test should pin down that with --no-restart exitWindows is never called, the exit code is kExitDone, and the boot message is printed. Without the flag, a failed exitWindows should still lead to the fault path.